When a window's title or icon changes, the new value is only flushed to the X server, not confirmed by it. Another client that reads the window's properties right after the call returns can still see the old title or icon. This affects window managers, pagers and especially tests that check the result through a second connection. Once the title or icon call returns, every other client should see the new properties, including when an icon is cleared or rejected. Window creation must keep setting exactly the same hints and properties as it does now.

Today `SetTitle` and both exits of `SetIcon` end with `XFlush`. That only writes Xlib's output buffer to the socket. It returns before the server has handled the requests. A different client that queries the window just afterwards races with our pending `XChangeProperty` and `XDeleteProperty` requests and may read stale data. The stated rule for the by-id window calls is that title, icon, shape and opacity reach the server before the call returns, because other clients read them at once. Title and icon don't keep that rule yet.

The fix is a round trip. I'll give the backend a `Sync` method that waits until the server has handled every request sent so far, and call it where those functions currently flush. That covers the early return in `SetIcon` too: when the icon is null, empty, or wider or taller than 512 pixels, the `NET_WM_ICON` property is deleted and the function returns. That path needs the same guarantee as a normal update. I won't turn every flush into a sync. Bounds, visibility, raising and focus only need to be sent promptly, and a round trip on each of those would slow moves and resizes for no benefit. I should check that shape and opacity already meet the rule. If they don't, they need the same treatment.

Separately, `CreateNativeWindow` has grown long. It is becoming the thing that native window objects are built around, so I want it readable. Its body mixes two kinds of setup. The first kind applies only to windows the window manager manages, that is non-popups. That setup covers the `WM_DELETE_WINDOW`/`NET_WM_PING` protocols, Motif hints that turn decorations off, input and initial-state WM hints, normal size hints taken from the requested bounds, and the transient-for hint when there is an owner. The second kind applies to every window, popups included: the class hint from the program name, `_NET_WM_PID`, and the client machine from `gethostname`. I'll move each group into its own private helper, `SetManagedHints(xid, params)` and `SetClientProperties(xid)`. The create path then reads as "if not a popup, set managed hints; always set client properties". These are helpers and not a merged function because the popup split is the one real decision here, and it should stay visible at the call site.

This move must not change behaviour. The bounds used for the size hints have to come from `params.Bounds` inside the helper, just as they came from the local copy before. The order of the calls relative to `XCreateWindow`, the `m_windows` insertion and `SetWindowTypeAndState` stays the same. The class-hint string still has to outlive the `XSetClassHint` call, so the `std::string` local moves into the helper along with it. If `gethostname` or the text-property conversion fails, the helper still skips `WM_CLIENT_MACHINE` without failing the creation.

A header change goes with this. `Sync` has to be declared, and `SetManagedHints` and `SetClientProperties` need private declarations. The round trip goes through `XSync` on `m_display`. I need to decide whether it should discard events, and it should not. Events queued during the sync must still reach `PollEvent`.

Tests should open a second display connection. After `SetTitle` returns, that connection should read the new title properties immediately, without sleeping or flushing. After `SetIcon` with a valid bitmap it should read `_NET_WM_ICON`. After `SetIcon` with null, or with a bitmap larger than 512 on a side, the property should be gone. A creation test should confirm that a popup carries `WM_CLASS`, `_NET_WM_PID` and the client machine but no `WM_PROTOCOLS` or Motif hints. It should also confirm that an owned non-popup gets the transient-for hint and size hints matching its requested bounds.